LoadStringGrid behaves inconsistently on failure. If a read error happens partway through, the table is still overwritten with partial data even though the call returns false. A missing file only reports Qt's generic open error. A failed load should leave the table untouched and give a clear reason, including when the file does not exist.

Right now LoadStringGrid opens a QFile and calls readAll. It records whether file.error() was set, then parses the data anyway. It assigns the parsed result to the table, and only after that returns false with the saved error. So a read failure leaves the caller with a half-loaded grid, which the header documents as intended. A file that cannot be opened just passes file.errorString() through, so "doesn't exist" looks the same as other open failures. SaveStringGrid also handles QSaveFile itself. I'd rather route both directions through the shared WholeFile helper than keep open-coded Qt I/O here.

WholeFile::read returns Missing, Failed or Read. On Missing I set "the file does not exist". On Failed I return false and leave the error text that WholeFile::read was given errorText for; it probably fills it, which I should confirm. Both paths return before parsing, so the table stays as it was. The header comment has to change to match. Tests should pin three things: a missing file returns false with that message and leaves the table untouched, non-decimal counts still leave the table unchanged, and a save/load round trip still works through WholeFile::write.